The six result totals are kept as loose sumMass/sumOxygen-style fields on the calculation, copied by hand. Every place that lists the result columns repeats them: report captions, grid, totals. Keep the totals as one value taken straight from the rows, so the column set is defined once.

Today CalculationData carries six separate doubles for the "Всего" row. FillResultTotals mutates the data to fill them from a ResultSums it already computes. The report builds its numbers from an explicit six-element array, and the sample data assigns each field by name. Adding or reordering a column means touching all of these. The file I'm editing is the sample calculation used for reports. Here the six assignments become a single brace-initialised `data.sums`, in the order mass, massPercent, delta, volume, volumePercent, oxygen. That order probably has to match the member order of ResultSums, so I need to check the declaration. A mismatch would silently swap numbers.

Replacing the fields with a ResultSums member is cleaner than keeping them beside it. I'd rather return the sums from a pure SumOfResults than write them into the data. Tests should pin that an empty list sums to zero, and that each column lands in its own field, using distinct values per column.